The request print window has no way for an administrator to see what the print actually sends to the database. In administrator mode it only shows a read-only line with the current format's parameter. When a printed request looks wrong, there is no way to see the statement text or the values the print filled in. Wanted: an administrator-only area in the window. It lets you pick one of the main print queries, or type any query name, and shows that statement with the parameter values it uses, read-only, plus whether the query is currently open. Nothing typed there may run, and users outside administrator mode must not see it.

Today the print window builds `edRob_`, a read-only line edit visible only when `Util::TrybAdministratora()` is true, and adds it straight to the main layout. The data module `TdtmWnioskiDruk` holds many query members, among them `qryStdT` and a long row of `ReadOnlySqlQuery` fields from `qryBO` to `qryUwagiPrzep`. `UstawParametry` fills each parameter a query names with the print's values. Nothing exposes those statements or their bound values to the user, so the administrator has nothing to inspect when a print goes wrong.

The module needs three things. The first is a lookup that maps a component name to the query, trimmed and case-insensitive, because the name may be typed by hand. The second is the short list of names the viewer's combo offers. The third is a formatter that turns a query into its SQL text followed by a comment block of `NAME:=value` lines. I'll drive the lookup from one constexpr table of name and pointer-to-member pairs, with the first seven entries forming the combo list, so the list and the lookup cannot drift apart. A chain of string comparisons would repeat every name twice. The module is probably not a QObject, so an objectName search isn't available either. `qryStdT` sits outside the table because its member type differs from the `ReadOnlySqlQuery` fields, so it gets its own comparison. One name, `gryBOgrparPlan`, has an unusual spelling; it must match the member exactly, and I'll keep it that way.

For the parameter block I'll walk a fixed list of the print's parameter names (ROKu, ROK, ID_UCHWALY, IDSPRAW and the rest, ending with ID_W_UCHWALY). I'll append only those the query reports through `hasParam`. That gives a stable order that matches the names `UstawParametry` deals with. Whether `SqlQuery` can enumerate its own bound parameters still needs a look. The fixed list keeps the output predictable either way.

In the window, the lone line edit becomes a group box. It holds `edRob_` (kept with its current meaning), the combo `cbqq` with a button, a free-text `Edit1` with a second button, a `Label51` showing "ACTIVE" when the query is open, and a read-only `Memo1`. The whole frame is hidden unless administrator mode is on. `PokazSQL` asks the module only when the window is open. An unknown name or a closed window gives a null query, which clears the memo and the label rather than leaving stale text. The memo is read-only and nothing wires typed text to execution, so the viewer only displays. The header needs the new members, `ramkaSQL` and `PokazSQL`, and the window's source file needs an include for `QGridLayout`.

Edge cases: a name with surrounding spaces or different case must still resolve, and a query that is prepared but not open shows its text with an empty label. Parameter values are shown via `toString()`, so a null value shows as empty after `:=`.

The test should check that the frame is hidden outside administrator mode, that the memo is read-only, and that the combo has seven entries. After a print, asking for `qryBOPoZ` should give text starting with that query's `sql()` and ending its comment with `ID_W_UCHWALY:=0`, with the label reading ACTIVE. `qryBOZrF` should leave the label empty, and an unknown name should empty the memo.